Several declarations in the keychain credentials header run past the project's line-length limit, and so do their definitions and neighbouring authentication code. The same code also has an unsorted include. This code should follow the house formatting style so that formatter checks pass and future changes show only real edits. Behaviour must not change.

In the header, the declarations of serverKey and save each sit on one long line. Their definitions in the implementation are long too, and so are the QStringLiteral(...).arg chains that build the "http-credentials" and "http-proxy-credentials" keys. The request authentication code has long ternaries and long error constructions. In the request header, StringEncoding.h is included before SecretStore.h, which breaks alphabetical order. All of this is layout. The key formats, the lowercasing of host and scheme, and the main-thread dispatch through asyncOrNow are fine, and I want to keep them exactly as they are.

The fix is to wrap parameter lists after a comma, lined up under the first parameter, and to break builder chains one call per line. I could shorten names or split logic into helpers, but that would change semantics or the API surface, so I won't. Default arguments such as done = {} must stay where they are. No new test is needed. The existing credential-key and keychain tests should pass unchanged, and a formatter check should come back clean.